Yol's summon that runs across the screen can only hurt in the four steps after its hop lands. Its other box sets show the figure and carry push and body boxes, but no attack box. The fighter data test currently demands an attack box on every set past the standing ones, so these sets would fail it, or would have to be given a box 1 they should not have. The data tests should accept object sets that only show and still refuse such a set if it carries an attack box. That keeps the summon from striking outside its intended steps.

The test EverySetCarriesTheBoxesTheEngineReads walks every slot and set. For each set it asserts push and first body boxes, skips only dov's two given standing sets (slot 1, ids 0 and 323), and then requires BOX_ATTACK_FIRST. That check assumes every remaining set is meant to strike. Yol's running summon breaks that assumption. Of its sets 333 to 361, only 350 to 353 should carry box 1, and the rest only show. I do not want another hard-coded slot-and-id skip like dov's, because that would list a whole range by hand and go stale whenever the art moves. The art ranges already describe each set's purpose. So the test should ask BoxSetArtRange(slot, id) for the set's reach and skip the attack requirement when the reach is REACH_SHOW_ONLY. That way the data states the intent and the test follows it. It means including the fighter art header alongside the art generator header.

The skip alone would let a show-only set quietly carry an attack box, so I also pin the opposite direction. A new test, SetsThatOnlyShowCannotStrike, first checks TemplateBoxes(POSTURE_OBJECT, REACH_SHOW_ONLY). It should give push and body boxes and no attack or limb box. It then builds a tiny art source: one sprite range of POSTURE_OBJECT with REACH_NONE, and one box-set range covering set 1 as a show-only object. It generates a FighterArt<3, 2> and expects ArtIsWellFormed to accept it. Next it places a box 1 on set 1 with MakeBox and expects ArtIsWellFormed to refuse it. The well-formedness check probably needs to learn that rule if it does not already enforce it; that still needs a look.

The per-fighter checks on Yol's actual sets, including which ones strike, belong in Yol's own art test rather than here. This file only states the general rule for show-only sets.